Pictures whose names differ in letter case from what the content asks for fail to load. For example, a teacher's file saved as "1.GIF" is not found when the content requests "1.gif". Content made for a case-insensitive platform should open its drawings regardless of letter case. A name that matches no file should still give nothing.

Today loadPicture hands the path straight to isSpecialFile and then to a QImageReader. On a case-sensitive filesystem, a request for "1.gif" never reaches a stored "1.GIF". The project already has findFile in the file-search code, and it probably matches a name case-insensitively and returns the stored name. I'll use it, but only when QFileInfo::exists says the exact path is missing. That keeps the common case as a plain open and avoids a directory scan for every picture. findFile seems to return a bare name, so I'll rebuild the full path with QFileInfo(path).dir().filePath, which needs QDir. The special-file check then has to run on the resolved path, not the requested one.

If nothing matches, the original path is used and loading still fails with a null image. The test should save a real PNG as "1.GIF", load it as "1.gif" and check the size. It should also check that "2.gif" gives a null image.